The RFC 2965 cookie's Port attribute parsing does its own integer conversion, with its own trimming, range check and "is not a valid integer value" error, instead of using the project's shared integer conversion. Port lists should be converted and rejected exactly like other integer values, so that error behaviour stays consistent and the logic lives in one place.

Today TCookieRFC2965::LoadAttributes splits the quoted port list on commas. For each item it trims it, calls ParseDecimal with INT32_MIN and INT32_MAX, and throws an EConvertError built inline if parsing fails. Only then does it call SetPort. That repeats what a general conversion helper should do, and the message can drift from the one other integer attributes produce. I'll pass the raw substring to the shared ConvertInteger with the same INT32 bounds and let it parse, range-check and throw. I'll keep the static_cast to int for SetPort.

Dropping the explicit Trim only works if ConvertInteger tolerates surrounding whitespace. I still need to confirm that, because lists like "80, 8080" have to keep parsing. I also need to confirm it throws EConvertError, so callers that catch that type keep working. A test should cover a spaced port list, a non-numeric item, an out-of-range value and an empty item between commas, and check that the error type and text match other integer fields. While I'm in the file, I'll rewrap the CookieHeaderFor condition. That changes formatting only.